One branch in the random operation chooser puts a long Ev insert on the same line as its condition. It runs past the line width the project keeps to and reads unlike its neighbours. It should be rewrapped with no change to behaviour, as part of a wider formatting tidy-up.

In the chooser's if/else chain, the `r < 68` branch holds its whole `insert(Kind::Ev, ...)` call on the condition line. That call builds a timestamp from `clock_ + pick(-kExpires - 50, 300)` and an id of zero. No other branch is anywhere near that long, so this one is the line that breaks the width limit. I will move the statement onto its own indented line under the `else if (r < 68)`. I will not add braces or pull the timestamp into a local, because the neighbouring branches are brace-free single statements and a local would only add noise. The order of `pick` calls must stay the same so seeded runs keep producing the same sequences.

This is purely a layout change, so no new test is needed. The existing randomized runs with fixed seeds should give exactly the same results. The same tidy-up also splits an over-long if-with-initializer in `Engine::push_activation` into a separate declaration and test, which I will check compiles to the same logic.